Drawing a track on across from a dead end that lies close to a level crossing on that dead end's track can form a bend whose curve runs into the crossing's cells. This leaves the crossing, and the track beside it, leading nowhere. Such a build should be refused, and bends far enough from a crossing should still be allowed.

In CheckTrackDrag, each joined end track runs through CalcMAtPos at the end junction to get its direction tx/ty. If that direction is perpendicular to the drag (tx == 0 when mx != 0, otherwise ty == 0), the join is a bend, and today that only feeds lowBend. The check ignores that the curve takes over the end track's next two cells. If one of those cells holds a level crossing, the crossing is swallowed and both networks are left broken.

I keep the bend test as a named bool and reuse it. When the end track is a CStrSchienen, I step i = 1..2 cells along (tx, ty) from (ex, ey). Because the track is two cells wide, I also check the neighbouring row, offset by 1 on the axis where the direction is zero. If HasExtraTeilAt is true at any of those cells, I return STR_BUILD_NO_ROOM. Tests should pin down that the build is refused at four cells, that it succeeds at six, and that every bend built for tracks in both y directions and drawn to both sides keeps exactly one crossing.